Writers leave temporary results files whose names are built from the final results file name plus the writing process id and host. This makes the names long and awkward to parse. Cleanup after a crashed or killed run only looks at the pairs the current run will write, so leftovers for other pairs stay in the results directory for good. A run should instead clear every temporary file in its results directory that a dead process on this host left, along with any bookkeeping debris. It must leave alone files held by live processes or by other hosts, and still complete its own pairs.

The cleanup test in the parallel batch suite currently uses TemporaryPathFor to build a name for the pair's final results file. It then swaps the ".tmp-<own pid>-" segment for one with another process id, so the name looks as if that process wrote it. It plants four files: one from a reaped child, one from the parent process, one tagged with a different host, and one for a pair outside the run. It expects only the dead-process file for this run's pair to disappear. The cancel test separately checks that no surviving file name contains ".tmp-".

The problem is that the owner is encoded in the file name itself. Cleanup has to reconstruct candidate names from the pairs a run knows about, because it cannot reliably tell a temporary file apart from anything else. That is why the other pair's file is deliberately kept. I am moving to the new TemporaryFiles module. CreateTemporaryFile uses mkstemps to create an owner record named with a fixed prefix, six random characters and ".owner". The record holds the host and process id on two lines. The temporary file has the same name without the suffix and is opened with O_EXCL. RemoveStaleTemporaries then scans the whole directory and decides from the records. Another option is to keep the name-based scheme and widen the scan with pattern matching, but the names would still be fragile to parse. mkstemps also gives a unique name atomically, which building the name by hand does not.

The test must follow the new layout. I will drop the TemporaryFileNames include and write the files directly. A small helper will write a results-like body and a matching ".owner" record holding a given host and pid. The host comes from gethostname, so the records look like they were written on this machine. The reaped child still supplies a pid that is surely gone. getppid supplies one that is surely alive. "some-other-host" is paired with the dead pid, which shows that a different host is never judged by its process id. The cancel test's check changes to look for the new prefix.

One new edge case is an owner record with no data file. CreateTemporaryFile writes the record before it opens the file, so a crash between the two leaves a lone record. I plant such a record for the dead child and expect it to be removed. Other edge cases come from the scan itself. ReadOwner rejects a record whose pid line is empty, longer than nine characters, or not all digits, so a record still being written is probably left alone. ProcessIsGone needs kill to fail with ESRCH, so a process we may not signal still counts as alive. The scan also knows its own process id, and my guess is it never removes the caller's own files, though that part still needs a look.

In other files, results paths are now joined with JoinPath, so directories no longer need a trailing "/". The WithSeparator helper goes away, and ResultsFileRequest gains ResultsPath. A missing results directory gets created, parents included. None of that changes what this test asserts, beyond passing the directory string straight to IsResultsFileComplete.

The test should pin down several things. After a run with two jobs, the dead process's file and its record are both gone, and so is the lone record. The live-process entry and the other-host entry each keep both the file and the record, which I check in one loop with the path streamed into the failure message. The pair "a.cnf" still ends up complete. The test name loses "for its pairs", because cleanup no longer depends on which pairs the run has.